Photo items draw through render settings held in static fields on the item class: output scale, origin, border width and shadow offsets. Every caller has to set them before a pass. The output renderer sets them only after it reads the photos, and a repaint or another window that runs while that read is waited on can reset them mid-pass. The pass then draws at the wrong scale, or with the wrong border and shadow. Each drawing pass should carry its own settings, so that no other code running in between can change how a pass draws.

Today FrameToOutput builds the frame-to-output transform from CImgRect::s_scaleX, s_scaleY, s_offsetX and s_offsetY. DrawBorder and DrawShadow read s_borderWidth and the shadow offsets. RebuildCache, DrawCached and DrawFull decide whether an item is backed through BorderActive() and ShadowActive(), which probably read the same statics. Canvas::RenderItems sets all of these after ReadPhotosForOutput returns. The existing comment there already admits the hazard: a repaint while the read is waited on resets the shared parameters. Test helpers such as FullPaint also set them by hand. So the problem is shared mutable state: whoever writes last decides how every pass draws.

I will replace the statics with a value that each call takes. PhotoDrawContext holds scaleX, scaleY, offsetX, offsetY, borderWidth and the shadow offsets, and offers BorderActive() and ShadowActive(). It gets two builders: ForScreen(collage), which presumably gives unit scale and zero offset, and ForOutput(collage, scaleX, scaleY, originX, originY). Every drawing method takes it as a const reference: RebuildCache, DrawShadow, DrawBorder, DrawCached, DrawFull, and FrameToOutput inside this file. The model methods that depend on border or shadow take it too: SetImage, SetLoadedImage, Refit, GetBounds and the placement setters. I considered a lighter fix, saving and restoring the statics around the read, or just moving the assignments ahead of it. Either leaves the rule that "whoever draws sets them first" in place, and any other reentrant path would break it again. A value passed per call removes the shared state altogether. RenderItems can then build its context, plus the text context, text scale and colours, before reading photos. Whatever runs during the wait cannot change that pass.

A few details need care. In RebuildCache the backed test is computed twice, once for the fill and once for the empty outline. I will compute it once from the context so the two cannot disagree. DrawFull keeps its distinct rule: a cell is backed only by a shadow, while a Free item is backed by a border or a shadow. I will keep that exactly and only change its source. The static border width used to be forced to 0 unless the style is Free. That rule has to move into the context builders, or Grid and Classic cells would suddenly draw borders. DrawShadow's sprite still gets the context's scale, and the fade and diameter arithmetic stay as they are.

Other changes follow from this. The static definitions in the source file go away, along with their header declarations. Every call site needs a context: canvas painting, item loading and refitting, bounds for invalidation, the export path, and the tests. Text panels have a matching static, CTextPanel::s_clipRect. RenderItems will pass a TextDrawContext, so CTextPanel::Draw's signature changes as well. I still need to check for any remaining readers of the old statics, such as undo or dragging code that calls GetBounds.

On correctness: at screen scale the output should be pixel-identical to before, since ForScreen mirrors what FullPaint used to set. The existing paint-comparison tests only need their calls updated to pass ForScreen(collage), for example in SetImage and RebuildCache.

A new test should pin down the race itself. It would start an output render, change the collage's border width or shadow offsets, or trigger a screen paint, while photos are being read. The output should still match a render with the original settings. A second test should check that a Grid or Classic item gets no border from ForScreen or ForOutput even when the collage's borderWidth is non-zero.